The command-line tool prints a password even when the key password typed is wrong for the key file. The user gets a plausible password that works nowhere, with no hint of why. There is also no way to check a key password against a key file, no way to back a key file up on paper and restore it, and no way to send the result to the clipboard instead of the screen. I want generate to refuse a key password that does not match, with --no-verify to derive anyway. I also want verify, export-key, import-key, and a --clip option that clears the clipboard after a while.

Today generate reads the key password and the pass phrase and prints whatever the engine derives. The existing table case "wrong key password" expects status 0 with the output for "wrong password". So a mistyped key password and a damaged key file both produce a confident, wrong answer. The help text lists only generate, new-key, init and show-settings. The clipboard helper CopyTextToClipboard lives in the dialog program's window utilities, so only the GUI can reach it.

Generate should check the key password against the key file by default. It should fail with "does not match this key file" and tell the user that --no-verify derives anyway. I keep the old wrong-password table case, but I pass --no-verify, so derivation with an unchecked password is still pinned. The other option is to check only in a separate verify command. That leaves the common path as silent as it is now, so I put the check in generate and also offer verify on its own. Verify answers "the key password matches the key file" on success. On failure it says "(or the file is damaged)", because a changed byte looks the same as a wrong password.

Verify has edge cases that the file's shape decides before any password is read. A file of 102 bytes reports "102 bytes, where a key file has 103". A file of 104 bytes reports 104. Anything of 105 bytes or more reports "at least 105 bytes", so a huge file is never read whole. A last byte that is not zero is named by its value. In these shape cases the test supplies no input, which pins that no key password is asked for. Generate and export-key on a 104-byte key must give the same "not a key file" message.

For paper backups, export-key writes text that starts "Sorrel key backup, version 1". Then come note lines and numbered lines, each with its own check. import-key writes the file and refuses to replace an existing one without --force. The error names the failing line by its number and by its input line, for example "line 05 (input line 8)". It also reports input that ends early and input that is not a backup. On every failure the target file must keep its bytes, and the test checks this after each case. A round trip must reproduce the key exactly, and a second export must match the first. At a terminal the text is echoed, since it is on paper anyway, so the console layer needs a line reader that leaves echo on. A line that fails its check is asked for again instead of aborting.

For --clip, I move CopyTextToClipboard and its privacy formats into a shared clipboard service, so the CLI uses the same code and history exclusion as the dialog. A foreground sleep would hold the shell, so the clearing is left to a detached sorrel-cli. Clearing unconditionally would destroy something the user copied in the meantime, so it empties the clipboard only if the sequence number has not moved. The argument parser needs range checks: 1 to 3600 seconds, and --clip-seconds only together with --clip.

The Windows-only test should check four things: that nothing goes to stdout, that the clipboard holds the expected password with CanIncludeInClipboardHistory present, that it is empty after the delay, and that text copied in between survives. The help test must list every new command and option.